Two threads that hand work back and forth spend far too much time on the process-wide wait lock. Each brief contention puts one thread to sleep, which costs a system call and a wake-up that are much longer than the hold itself. Handoffs on glibc systems should get cheaper, with nothing else changing.

WaitLock() returns a single std::mutex that is never destroyed, and every wait and every state change goes through it. It is held only for a moment. Under glibc a plain std::mutex sleeps in the kernel as soon as it is contended. So in a ping-pong handoff the second thread almost always sleeps and then has to be woken, even though the owner would have let go right away. I want the waiter to spin briefly first. A spinning loop of my own around try_lock would compete with the mutex's own behaviour. glibc already offers PTHREAD_MUTEX_ADAPTIVE_NP for this case, so I re-initialise the mutex's native_handle() with that type inside the static initialiser.

This is done before the pointer is published, so no other thread can be holding the lock while it is destroyed and re-initialised. It has to be guarded by __GLIBC__ and not just __linux__, because the attribute is glibc-only. That guard needs <pthread.h>, which goes next to <sched.h> under the Linux block. Other platforms keep the plain mutex. A test should show that lock/unlock still work and that handoffs between two threads stay correct. Any timing gain should be measured rather than asserted.